The `ports --names` option is accepted, but nothing records it on the command line's parsed result, so the command cannot tell it was given. The wanted outcome: `ports --names` lists only the port names without opening anything. Separately, --help and the exit-code text should wrap their descriptions to 80 columns the same way everywhere.

The shared header's `Invocation` carries per-command fields such as `since`, `until`, `dryRun` and `from`, but nothing for `--names`. The commands' table also still encodes which options each command takes as a bitmask of `Takes` flags. I am moving that knowledge into an options table (kOptions), with each command's own checks handled by an optional `Check` hook. Each option then needs somewhere to land, so I add `bool names = false` beside `from`, marked as belonging to `ports`.

`ExitCodesText` holds the only word-wrapping loop. It keeps each line to at most 80 characters and indents continuation lines to match the first. The same wrapping will probably be needed for option help, so I lift the loop into `Wrapped(first, text)` and declare it in the header. It must keep the exact behaviour of the old loop. A word is never moved to a new line when the line holds only its indent, so a word longer than the limit overflows rather than leaving a line that holds only the indent. A test should pin down that the exit-code text is unchanged byte for byte, since README and the man page are checked against it.